Trigger colliders are not handled properly for movers today. A mover whose box collider is marked as a trigger should pass straight through solid shapes without being stopped. A game should also be able to ask, through Physics2D_TriggerOverlaps, which entities a trigger currently overlaps. A trigger shape parented under a mover should follow the mover's simulated pose, even between frames before the Transform is written. It should also never report its own mover as an overlap. This matters for pickups, hitboxes and sensors that ride on moving characters.

Right now a mover's box collider takes part in collision resolution as solid geometry. The existing mover tests cover blocking and pushing, but I can't rely on a mover with a trigger box being exempt from that. There also needs to be a way to read back what a trigger touches. Physics2D_TriggerOverlaps fills a caller-supplied array of entity ids up to a maximum count and returns how many it found. The subtle case is a trigger child of a mover. Movers advance at a fixed tick, and their Transform is probably only written when a frame runs. So if the child's query uses its Transform-derived pose, it lags behind the mover.

I want trigger boxes skipped when a mover computes its contacts, so the mover keeps its velocity. Triggers still get an overlap query against the other shapes. For a trigger nested under a mover, I'll compute its pose from the mover's simulated position plus the child's local offset, not from the stale world Transform. Otherwise a hitbox would register hits where the character was, not where it is. I'll leave the owning mover out of the results, because a sensor always overlaps its own body and that is noise.

The first test starts a trigger mover at the origin with a static wall at x = 3. After one tick nothing overlaps. After 31 ticks at speed 6, the position is within 1e-3 of 31 · 6 · kDt, which shows the wall never slowed it. Then I teleport it into the wall by setting its Transform, run Physics2D_Frame with zero time, and set the Transform again. That part probably depends on how the frame syncs Transform and mover, and I should check it. After one more tick, the query must return exactly the wall.

The second test parents a 1.5-wide trigger under a mover moving at 3. After 20 ticks the mover is at x = 1 and the child reports nothing, so its own mover is excluded. A thin post at x = 1.6 is then within the child's reach only at the mover's current pose, not at its stale origin Transform. One tick later the post must be reported.